Our JPEG decoding is only checked against pictures we encode ourselves. Greyscale JPEGs and the inverted CMYK ones that Adobe tools write are not tested at all, and both are common in files from other programs. I want the test suite to prove that such JPEGs load at the right size and show the right opaque colours: grey as an equal-channel colour, and CMYK as the colour the inks combine to. The JPEG and PNG decoding paths are about to be reworked for speed, so these kinds of picture need a guard against silent regressions.

Right now the JPEG decoder asks libjpeg for RGB rows, or CMYK rows when the picture is CMYK or YCCK. It reads each scanline into a scratch row and converts every pixel into the frame through `premultiply` with an alpha of 255. For CMYK it multiplies each inverted channel by K. The rework changes how grey and colour pictures are read. They go straight into the frame's pixels through libjpeg's BGRA or ARGB output, picked by `std::endian::native`, and only CMYK keeps the scratch row. The existing round-trip test probably only feeds in RGB pictures we produced ourselves. That leaves greyscale expansion, the alpha byte and the CMYK arithmetic with nothing checking them.

So I'll build the inputs with libjpeg's own compressor rather than our encoder. That way the bytes look like what other programs write. A small helper in the test fills every pixel of a `w` by `h` picture with the same samples, compresses in memory with `jpeg_mem_dest` at quality 95, and hands back the bytes as a string. `jpeglib.h` expects `FILE` and `size_t` to be declared before it, so `<cstdio>` and `<cstdlib>` go in first. `<cstdlib>` is also needed for `std::free` on the buffer libjpeg allocates. I'm not checking in sample files because a generated image lets the test state exactly which samples went in. For CMYK, `jpeg_set_defaults` keeps plain CMYK as the stored colour space rather than choosing YCCK. The decoder treats both the same way, so either is fine for this test.

I'll use three cases. Grey 200 should come out as 0xffc8c8c8, which also confirms the alpha byte is 255 and not left at zero. CMYK {255,0,0,255} should be red. CMYK {0,0,255,128} should be 0xff000080, because 255 × 128 / 255 gives 128 in blue. A picture of 17 by 9 is deliberately not a multiple of the block size, so edge blocks and padding get exercised. I'll sample the two opposite corners and the middle. A mistake in per-row offsets, such as writing every row at the wrong place in the frame, should then show up at the far corner.

JPEG is lossy, so exact equality is too strict. Each pixel gets a channel distance of at most 4 from the expected colour, using the existing `channelDistance` helper. On failure the pixel is printed in hex so a byte-order swap is obvious at a glance. The case name goes into `SCOPED_TRACE` so the failing case is clear.

The test should pin down the decoded width and height as well as the colours, since the new direct path computes frame offsets itself. The BGRA versus ARGB choice only matters on big-endian machines. This test can't cover that branch where it runs, but it does cover the one it takes. The PNG path changes in the same way and is still covered by the existing round-trip test, including its alpha check.